When Esc ends a hardcopy in the small protocol while the module is still sending the picture, the rest of the picture arrives afterwards and the terminal shows it as text: a screen full of junk. The terminal should instead take those remaining bytes quietly and say so in the title. A second Esc should let the user stop waiting. After that, the terminal should work normally again without sending anything extra to the module. Bytes the module echoed before the hardcopy should be shown as ordinary received text, not mistaken for the reply. Switching a session from PNG back to BMP hardcopies should also keep working.

Today `MainLoop::hardcopyKey` calls `runHardcopy` and only checks whether it returned 0 for the error message. Once it returns, the next pass of `receiveFromPort` in a framed mode polls the module as usual. Anything it gets goes through `captureBlock` into the view. If the user pressed Esc partway through a framed reply, the module still holds the remainder of the picture (a long run of bytes). The next polls fetch that remainder and the view prints it as if the module had sent text.

My plan is to have `runHardcopy` report, through an outcome it fills in, whether a reply was cut short and the rest is still pending. The main loop keeps that as its own state, and the title shows "taking the rest of the hardcopy" for as long as the state holds. While in that state, `receiveFromPort` calls `requestSendBuffer` once per pass into a scratch buffer and throws the bytes away. The state ends when the module has nothing left, meaning a result of zero or less. A key-down Esc in `handleKey` ends it early and is swallowed, so it never reaches the module. In raw mode there is no framing to drain, so the state simply ends and raw reading goes on. When the state ends, the title returns to the port's usual title.

I could drain the rest inside `runHardcopy` before it returns. That would block the loop for as long as the module keeps sending, with no way out for the user. Purging the line is also wrong, because the module still holds the bytes and they would come back later. Doing the drain in the normal passes keeps the console live and gives Esc a simple meaning.

The echo case is related. Bytes on the line before the identify ask are currently purged or read as part of the reply. The link gets a sink for such stray bytes. `MainLoop` sets it in its constructor to `captureBlock`, so an earlier echo shows up as ordinary received text. The destructor clears it so the sink never outlives the loop.

The test for the drain runs twice: once draining until the module is empty, and once cut short by a second Esc. The fake module answers the hardcopy request with only the first 300 bytes. On the 30th poll the test presses Esc and queues the remaining 'Z' bytes.

Both runs must check the first two things, and the run cut short by a second Esc also the third:
- The title mentions taking the rest, then drops it and shows "[smallprotocol]".
- The number of 0x1B bytes the module has heard does not change after the Esc.
- The second Esc leaves the module's buffer non-empty.

The full drain must empty the module's buffer, and no 'Z' may appear in the console output after that point. A second test delivers "echo" before Ctrl-F1. It checks that the bitmap is written, that no ERROR appears, and that "echo" shows up in the output a few passes later. The PNG test needs its own adjustment. The fake console treats a console with nothing left to read as ended, which would end the next read. So the test answers each new "(press a key)" prompt with Return from the poll hook. I am also extending that test to take a ".bmp" hardcopy afterwards and check for the "BM" magic, to confirm the format goes back to bitmaps within the same session.